The encoder's line list keeps its own copy of every source line's text, and each quick fix (add, edit, remove) has to patch that copy by hand. The list should instead show the captured lines directly and redraw only the row a correction touches, so the list and the table cannot drift apart.

Right now lstFile is a QListWidget holding item copies. QuickFixMenu copies text into it after each change. Add calls insertItem with the new row's text. Edit calls item(row)->setText. Remove deletes takeItem(row) and then calls setCurrentRow(-1) so the next command takes line 1. That is a second store of the same texts that has to be kept in step with Capture. I am moving the list onto a view over the lines: ListViews gets the Capture and builds a platform::ListBox whose TextRows read LastSourceLine + 1 and SourceLines[row].Text. QuickFixMenu then only reports which row changed, through RowInserted, RowChanged and RowRemoved on lstFile->Rows(). I am not resetting the whole model on each change, because a reset redraws everything.

QuickFixMenu's constructor and member switch to platform::ListBox. Removing a line must still leave nothing selected. I need to check that RowRemoved clears the current row, since setCurrentRow(-1) no longer happens here. The window test and the bench have to find a ListBox, and the window test reads row text through the model. The quick-fix test should spy on modelReset and dataChanged. After the two edits, dataChanged should have fired once, for row 2.